The picture decoder for TGA files sits in the data layer, but it builds display surfaces and fills a Bitmap's edge list directly. That makes it depend on the graphics code and the live display. Decoding should yield plain pixel data that can be read or tested without a display, with gfx doing the conversion to a surface.

Today readTga and decodeTga are declared in the data layer's Tga header. The decoder asks display() for a surface and writes display-format pixels through disp.rgb. For 32-bit pictures it paints transparent and semi-transparent pixels in the alpha key colour, then allocates an EdgePixel array and stores it on the Bitmap. It throws if the bitmap already holds edge pixels. As a result the data code includes gfx/Bitmap.h and gfx/Display.h, while the Tga header includes gfx/Surface.h and forward-declares Bitmap. The layering is tangled, and decoding cannot run without a display.

My plan is to let the data side return a plain image: width, height, a hasAlpha flag, RGB bytes with the top row first, and the edge list. That means moving the EdgePixel struct into the Tga header. The readTga and decodeTga declarations, with their existing comments, move to gfx/Bitmap.h, which now includes data/Tga.h. The gfx side does the surface creation, pixel conversion, the "already occupied" check and the handover of the edges. Callers keep the same names and behaviour, including the null return when createSurface fails.

A test should decode a small 32-bit picture without a display. It should check that key-coloured RGB appears for alpha below 255, and that alpha 0 pixels are not listed as edges.